The key-wait tests in the EventWait fixture each declare their own anonymous struct for table-driven cases: a description, a key, a frame pattern, and the expected end frame. The same four-field layout is written out twice, so the tests are noisier than needed and can drift apart. The case shape should be declared once and shared by these tests. Test behaviour must stay the same.

Right now AKeyWaitRightAfterAnotherNeedsAFreshPress and AnyKeyWaitNeedsEveryKeyLetGoFirst each build a `const struct { what; key; pattern; endFrame; } cases[]` inline. The fields, their order and their meaning are identical, and the pattern field uses the format described on Play (an 'X' marks a frame with the key held, and the first character is frame 1). Having the same struct spelled out twice is pure duplication. A later test would probably copy it a third time.

I'll declare the struct once as a protected nested type, KeyCase, inside the EventWait fixture, next to Play. A short comment on pattern can point to Play's description. Both tests then declare `const KeyCase cases[]`. Because the field order does not change, the aggregate initializers stay exactly as written, and the loops that read c.what, c.key, c.pattern and c.endFrame need no edits. A free struct at file scope would also work, but nesting it keeps it next to Play, the helper that gives it meaning. Nothing needs a new test. The existing tables should still compile and produce the same end frames, including the -1 cases.